A write transaction, MULTI then its commands then EXEC, is pipelined today. Everything goes out together. If MULTI opens no transaction, for example because it is refused or because a proxy does not queue, the queued writes run one by one outside any transaction, and the result can be half-applied. A failure before EXEC is also reported as "outcome unknown" even though the server applies nothing until EXEC. The batch engine should let a transaction check MULTI's reply before sending the rest, and should report truthfully when nothing was applied.

The batch engine pipelines up to kWindow commands ahead of their replies. A transaction written through it therefore has up to kWindow of its commands on the wire before MULTI's answer is read. Callers can later notice that MULTI failed, or that a command answered something other than QUEUED, but by then those commands have already run outside the transaction. A pre-flight check on the caller's side cannot help, because only MULTI's own reply tells whether it opened a transaction. So the engine has to hold back. I am adding a BatchPlan option, asTransaction, that takes a callback. The first command is sent alone, and only after its reply has been visited does the engine ask the callback whether the rest may go. If the answer is false, the batch ends as done with a new heldBack flag and the connection is kept. That is not a failure: MULTI simply opened nothing.

The batch loop needs a holding state in which the send limit and resume room are both 1 until the first reply is answered. Giving up pipelining only for the first round trip costs little, even on large imports.

Failure accounting also changes for transactions. Queued commands are not applied before EXEC, so a write should count as gone out only once the socket has taken bytes of the last command. I will locate EXEC's start within the written bytes and note a write from there. failBatch gets a transaction flag so that, when EXEC was never sent, the reason says nothing was applied. Tests should cover a refused MULTI ending held back with nothing more sent, a disconnect before EXEC reporting nothing applied rather than outcome unknown, and a disconnect after EXEC staying unknown.